The converter's convert and extract routines create their input and output video files directly as concrete objects, which ties them to one decoding backend. VideoFile is becoming an abstract interface with an FFmpeg-backed implementation, so these routines need to obtain files without naming the implementation, keeping conversion and frame extraction working unchanged.

Today convert declares `VideoFile in;` and `VideoFile out;` as stack values, and extract does the same for its input. That only compiles while VideoFile is concrete. Elsewhere the FFmpeg tests are switching to `FfmpegVideoFile`, the scripted test sources are moving to a `ScriptedVideoFile` base, and the Qt entry point hands `Program` a lambda that calls `video::NewVideoFile()`. So VideoFile is probably turning into an interface, and this code has to stop instantiating it by value.

I'll include `video/video_component.h`, call `video::NewVideoFile()`, keep the owning handle in a const local, and bind a `VideoFile&` named `in` or `out`. That leaves every later call (Open, Width, Height, and so on) textually the same, and the handles live until the function returns, just as the stack objects did. I could name `FfmpegVideoFile` directly, but that would pull the backend header into this code, which is what the split is meant to avoid. The handle is probably a unique_ptr, but I should check the factory's return type. Existing conversion and extraction tests should pass unchanged, which pins down that the behaviour stays the same.